The main window never notices when another program adds, removes or renames files or sub-folders in the folder it shows, or deletes that folder. The directory and file lists go stale until the user navigates away and back. The window should notice such changes and let the controller refresh in place without losing the user's selection.

Today Form1 holds a drive list, a directory list and a file list and passes user actions to the controller through WindowEvents. Nothing watches the disk. The only way to update is refreshFiles, which rereads the list and drops the selection. There is nothing for the directory list at all. I am adding a FolderWatcher member, created before connectEvents so its changed signal can be connected there and passed on as shownFolderChanged. A private watchShownFolders helper re-targets it at both the dir and file paths whenever either one moves: in setDirPath, in setFilePath and on the user's pathChanged.

The window interface also gains refreshDirs and rereadFiles, so Form1 has to declare them. rereadFiles re-arms the watcher after reading, because a folder deleted and made again under the same name is dropped by the system and has to be added back. Tests on the fake model should pin down the index rereadFiles returns when the selected name is gone. They should also check that a folder that can no longer be read throws a Failure.